Today the wisdom cache folder is looked up from the environment (XDG_CACHE_HOME or HOME) every time a wisdom file path is needed. That includes the planner thread, which merges into the file whenever a measurement ends. A caller that changes the environment at the same time can race with that lookup. pytest sets variables before every test, and a script may too. The cache path should stop depending on the environment at the moment a measurement finishes.

At present, wisdom_file calls wisdom_cache_directory on every call, and that reads the environment with getenv. The planner thread reaches wisdom_file when it merges measured wisdom into the cache file. So getenv can walk the environment while the caller's setenv is freeing it. That is a data race on the process environment, and no lock of ours can prevent it. The fix is to read the folder once, into a namespace-scope cache_folder set when the layer is loaded, and have wisdom_file only join it with the per-precision file name. An empty folder still means no cache file. I am not adding a mutex around getenv, because setenv elsewhere would not take it.

The trade-off is that later changes to XDG_CACHE_HOME are ignored. The header comment needs to say the folder is fixed as the environment was at load time. The multi-process test forks and sets XDG_CACHE_HOME in the child, so it needs a way to re-read. I am adding read_wisdom_folder_from_environment for that. Its comment limits it to a point where no other thread can touch the files or the environment, such as a fork's child before its first plan. The test should still show that two processes measuring different problems keep each other's wisdom.